Closing a database connection can stop halfway. If one of its transactions fails to end, for example because the engine refuses a commit, the error escapes the close. The remaining transactions and the clients holding prepared statements are left untouched, and the attachment stays open. Closing should always finish tearing down the connection, and that first failure should still reach the caller afterwards.

Today `TIBDatabase::Close` copies `m_transactions` and calls `DatabaseClosing` on each transaction. It then tells every `IBDatabaseClient` and detaches. If a transaction's `DatabaseClosing` throws (a commit the engine refuses), the exception leaves the loop right away. The remaining transactions, the clients and the detach are all skipped, and `m_attachment` stays set, so the object still counts as connected. I don't want to swallow the error, because the caller needs to learn that the commit failed. So I catch around each `DatabaseClosing` and keep only the first exception in a `std::exception_ptr`. The rest of the teardown runs as before, and I rethrow once `m_attachment` is null. That requires including `<exception>`.

The detach-failure branch currently releases the attachment and returns early. That early return would skip the rethrow. I'll let it fall through instead, so `m_attachment` is cleared in one place and the stored failure is rethrown on both paths. If the detach itself fails, its status is still cleared and not reported, so the transaction error is the one the caller sees. A test should make a commit fail during close. It should then check that `Close` throws, that the database is no longer connected, and that the other transactions and queries were closed.